Saving a sensor record always refits both the chemical and the factory calibration curves, even when the user has not touched the curve points. The coefficients the sensor or the loaded file already holds get replaced by a fresh fit. The chemical refit can also stop the save to warn about a default curve. A curve whose points are unchanged since loading from the sensor or reading from a file should be written back exactly as stored. Only curves whose points changed should be refitted.

Right now `SensorWriter::write` checks the record and then, whenever `curves_` is set, calls `refitChemical(chip)` and `refitFactory(chip)` without condition. A save that only edits some unrelated field therefore rewrites `ChemCoeff` and `FactoryCoeff` from a new fit. That may differ from what the sensor carried. It can also fail or raise the default-curve question, which the comment says holds the link while waiting for an answer. The writer has no memory of what the curves looked like when they came in, so it cannot tell an edited curve from an untouched one.

I'll keep a snapshot in the sensor state, `sensor_.Curves`, built by `StoredCurves::of(chip, port)` from the decoded record. It gets set on a good load, on a file read, and after a successful write. It gets reset when the port changes and when a record is unreadable or re-initialised. In the writer I'll use the snapshot only if its port matches the port being written. `chemicalStands(chip)` and `factoryStands(chip)` then decide per curve whether the points are as stored. For a standing curve I copy the stored coefficients into `chip` and skip that refit. This is better than comparing coefficients, because a refit from the same points could still drift. Keying on points matches what the user can actually edit. The other checks still run as before: the link-open check between the two fits, and the `recordProblem(chip)` check that follows.

Existing tests that expect a failed chemical fit to refuse the save now need a changed point, such as bumping `ChemConc[2]`, so that the fit actually runs. A test should also check that an unchanged record writes the stored coefficients without calling the refits, and that a snapshot from another port is ignored.